The vertical-rod calculator has no working report export. Once a result exists, the user should be able to press the report button, pick where the document goes in a save dialog that already suggests a file name, and have the finished document opened in the desktop's default application. Cancelling the dialog must write nothing.

Right now DialogService::saveFileName always passes an empty directory to QFileDialog::getSaveFileName, so no default name can be suggested. The service also has no way to open a file in an external viewer. A report exporter needs both. I'll add a save-dialog variant that takes a preset path and passes it as the directory argument. I'll also add an openDocument call that hands a local file to the desktop through QDesktopServices::openUrl with QUrl::fromLocalFile. Putting these behind the service keeps the UI code away from QFileDialog and QDesktopServices. That way the recording test double can answer the dialog and log the hand-off without ever launching an external program.

RecordingDialogs has to mirror the new calls. Its saveFileNameAt records the preset into fileNamePresets and takes the next queued name the same way saveFileName does, returning an empty string when the queue is empty, which counts as a cancel. The openDocument override and the new members still need adding in the header. Tests should check that a cancelled save writes no file. They should also check that a written report is read back and handed over, with its path recorded.